ChunkedArray's chunk sizes do not line up with 2 MiB huge pages. Its growing chunks should each stay below one huge page, and every full chunk should nearly fill two huge pages, so that faulting them in wastes little memory. The boundary test has to cover the new chunk edges for both int and Bulky elements.

Right now the chunks double from one element up to a power-of-two kFullChunk of about 4 MiB / sizeof(T), and locate splits an index with a shift and a mask. For an element whose size is not a power of two, that power-of-two full chunk falls well short of 4 MiB, so part of the huge pages behind it sits unused. I will cap the growing chunks at the largest power of two that fits below one huge page. Each full chunk then holds 2 × kHugePageSize / sizeof(T) elements. That count is no longer a power of two, so locate has to use division and modulo instead of the shift and mask. Chunks will come from the large-allocation helper, and heapBytes must count whole huge pages for chunks of at least one huge page. I also add a static_assert that the element's alignment does not exceed max_align_t.

The test should check elements on each side of every edge. For int, the growing chunks hold 524287 elements and each full chunk holds 1048576, so the counts to pin are 524287, 524288, 1572863 and 1572864, plus one count past them. For Bulky, the growing chunks hold 63 elements and each full chunk holds 104, which gives 63, 64, 167 and 168.